The agent's control socket serves a fixed number of clients at once, and any client past that bound waits in the listen queue. Idle clients, or clients that send their request slowly, can hold every slot until the request wait runs out. Newer clients should be served, with the oldest idle or slow client giving way first. A held trust.json lock also must not hold up password changes, and the wait for that lock needs a bound that can be configured.

At present reply_off_runtime moves pairing, cancel, unpair and set-password requests to a shared pool of four threads. The control server counts its clients with an atomic and stops accepting at max_clients. A client that connects and then stays silent keeps its slot for the whole request_wait, so a handful of them can lock everyone out. Because the pool is shared, several requests stuck on the trust.json lock can also take every thread and block a password change. I am replacing the counter with a seat per connection. A seat can be told to give way, and handle_control_client checks it before handling the request and again before writing the reply, so a dropped connection ends with no reply. reply_off_runtime receives the seat's stop_token as `dropped`, and a queued request that has not started yet is skipped. Trust changes run in turn on a single thread, since they would queue on the lock regardless. Password changes get a thread of their own. handle_request and the trust store get a lock_wait, defaulting to kTrustLockWait, and the server passes options.trust_lock_wait through.

The lock wait counts from the call to reply_off_runtime, not from when the lane picks the request up. Otherwise time spent queued behind other trust changes would stretch the bound. A seat is marked busy while its request is running, which probably keeps it from being chosen to give way. Tests should show that idle and slowloris clients beyond the bound give way oldest first, that new clients get replies without waiting out request_wait, and that a trust lock held with flock does not delay a password change.